Building the menus is slow when the favorites list is long. Today every entry of every popup is turned into a real QAction as soon as the menu bar or a context menu is built. A user with hundreds or thousands of stations pays that cost on every rebuild, even if they never open the Favorites menu. Large popups should cost nothing until someone actually opens them. Once open, they must show every station and trigger the right one, exactly as they do now. Small menus should behave as they always have.

Right now fillEntries walks the whole MenuEntry tree in one pass. For each Popup it calls addMenu and recurses at once, so fillMenuBar and fillMenu create every action up front. The only thing they hold is a const reference to the tree, which is probably a temporary the caller builds for each rebuild. That eager walk is the cost: a favorites popup with hundreds of children means hundreds of QActions every time the menus are rebuilt.

I want to keep filling eagerly while a popup is small, and defer it once the popup has more than a threshold of children, kEagerEntries at 64. For a deferred popup I create the empty QMenu and connect its aboutToShow to a lambda. The lambda fills the menu only if menu->isEmpty(), so reopening the menu doesn't duplicate entries. The connection uses the menu itself as context, so it goes away with the menu. Deferring every popup would also work, but it changes behaviour for ordinary menus for no gain. A threshold keeps small menus exactly as they are.

Deferral brings in a lifetime problem. The lambda keeps a pointer to a MenuEntry, and the tree has to outlive the call that built the menus. So fillMenuBar and fillMenu now take the tree by value, move it into a shared_ptr<const MenuEntry>, and thread that pointer through fillEntries. Each deferred lambda captures a copy, which keeps the whole tree alive as long as any menu might still need it. The raw entry pointer stays valid because the tree is const and never mutated. The header comment and signatures change to match, and callers that pass a temporary or can move should still compile. A deferred popup fills with the same recursive function, so its own nested large popups defer too. bar.clear() and menu.clear() remove the old menus' actions but do not delete the old menus, so their connections and their share of the old tree stay until the bar or menu itself is deleted.

A test should write a favorites file with 500 stations and reload it. It should check that the Favorites menu starts empty and that emitting aboutToShow fills it with exactly 500 actions. Then it triggers the last one and confirms playback starts with station name "Station 500", which proves the deferred items still route their ids through command.